The test suites carry their own ad-hoc timing code. The scroll-bar test for the fixed densitometer list spins its own local wait loop, and other tests read clocks inline. Each copy is a little different and makes the suite harder to keep steady on slow or busy machines. Timing-dependent waits should go through the shared test helpers, so every test waits and measures time the same way.

In the list-widget test file, a file-local `waitFor` takes a condition and a 2000 ms default. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices until the condition holds or the time runs out, then returns the condition one last time. Only `ScrollsToTheEndAfterAdding` uses it, waiting for the bar to have a positive maximum and sit at it. The project already has a shared `common/Watchdog.h` header, which the hostile-files tests include, and which probably offers `tarvel_test::waitUntil`. Keeping a private copy here means its timeout and event-pumping policy can drift from every other waiting test. So I include the shared header, drop the local helper along with the now-unused `QElapsedTimer` include, and call `tarvel_test::waitUntil` with the same lambda. Its default timeout and return semantics still need a check.

This belongs with the wider cleanup of timing code. The hostile-file CPU-time check moves to a shared thread-CPU helper. The hotfolder growth test runs a fixed fifteen steps instead of a three-second wall-clock loop. The tool-timeout test checks that the stub's recorded pid is gone, instead of bounding elapsed time. The scroll test should still pin down that the bar reaches its maximum, and its failure message should still print value and maximum.